The main window's key-action setup carries its own small logic for the step shortcuts: cutoff dial up and down, attenuation up and down, larger and smaller range, and adding or removing a period. That logic does not belong in the window and makes it harder to read. I want it moved out of the window, with every shortcut behaving exactly as it does today.

Right now `initialiseKeyActions` builds a local `step` lambda that nudges a `QAbstractSlider` by one. It wires `actionDialUp` and `actionDialDown` to `cutoffDial`, and the attenuation actions to `attenuationSlider`. It then adds four lambdas on `rangeSpinBox`: two step by one, and two step by `scaleSpace.noteCount()`, capturing `this`. None of this needs the window beyond the three controls and the note count. I'll move it into a free helper that takes the menus, the dial, the slider, the spin box and a function returning the note count. I'm passing a function rather than a plain number on purpose. The count changes whenever another space is opened, so the period actions must read it when they fire, not when they are wired. Capturing the number once would quietly break `actionAddPeriod` and `actionRemovePeriod` after the first file load.

This is part of the same slimming as moving history clearing and the status line into `WorkBinding`, so the window keeps only wiring. Clamping at the control limits stays with the Qt controls' own `setValue`, as it is now. A test should trigger each of the eight actions and check the step size, and should check the period step after the note count changes.